The decode-table builder is about to get a second way of counting and sorting code lengths, one that uses AVX-512 on processors that have it. The plain way stays for all others. Today the table tests only run whatever build the machine picks, so on an AVX-512 machine the plain path would go unchecked, and elsewhere the vector path would. Both builds should be checked on any machine, through the existing test switch that users already call as UsePlainInflateLoop. The random cases should also cover symbol counts that are not a multiple of 32, since the vector path works in groups of 32.

The table tests compare each built table against a flat reading of canonical codes: 2^maxlen entries filled symbol by symbol. They check random 19-symbol code-length sets, random literal/length sets, complete deep codes, and lengths above the maximum at every position. They are plain TEST cases, so they run whatever the builder picks on the host. Up to now the builder had one way of counting and sorting. CountLengths handles four interleaved sets over two halves, and SortByLength places both halves at once. So there was nothing to choose between.

Now the builder gains an AVX-512 path that takes the lengths 32 at a time, using byte compares into masks and then compress. The census carries per-length chunk masks for that path. This makes the test outcome depend on the machine. A host with AVX-512 would never exercise the scalar count and sort through these tests, and a host without it would never reach the vector code. The inflate loop already solves the same problem for BMI2 with UsePlainInflateLoop, a per-thread switch. I'm having that switch also call UsePlainTableBuild, so one call turns both off. The test can then include the inflate header and use the switch users already know. There is no need to reach into the builder's header for a second knob.

I'm turning DecodeTable into a fixture parameterised on a bool. SetUp sets the plain mode from the parameter, and TearDown always resets it to false, so later tests on the same thread aren't left in plain mode. The instances are named ProcessorSpecific and Plain. Every existing case then becomes a TEST_P and runs both ways. I'm leaving the cases themselves alone, apart from the literal/length round. On a machine without AVX-512 both instances run the same code, which is harmless.

The random literal/length sets always had exactly 256 symbols, a multiple of 32. That never tests a short last chunk, and the short chunk is exactly where masked loads or compresses could read or count past the end. So the count now varies. The first eight rounds take 256 minus the round number (256 down to 249), which forces tails of 32, 31 and so on down to 25. The rest take a random count from 1 to 256. The used-symbol count and the index draws must be taken modulo that count instead of 256, or they would write out of range. Small counts also reach the scalar edge cases: half rounds down to a multiple of two and the tail goes into the third counter.

What the tests should pin down is unchanged. Every bit pattern must decode to the same symbol and code length as the flat reading, in both builds. Over-subscribed sets and lengths above the maximum must be refused in both. For the vector path that also means a length whose low four bits look legal, wherever it falls, including the short last group.